The printed almanac pages have no lunar distances, so anyone who wants to work the lunar-distance method has nothing to use from the printout. I want each opening to come with a page of lunar distances for its days. The page counts in the form's summary and in the printed PDF should include these pages, so the numbers a user sees before printing still match what comes out.

Today, printing three days gives a title page, an index, one two-page opening and 72 pages of tables. The form's summary for the default nine days reads "3 opening(s), 80 pages". That is the same layout with three openings. Lunar distances belong with the openings, so I add one page per opening. Nine days then becomes 83 pages, and three days becomes 1 + 1 + 2 + 1 + 72. I am not tacking on a fixed extra section. A fixed section would not grow with the date range, and the page count has to follow the number of openings.

The test still expects "3 opening(s), 7 pages" once the tables are unticked. So the new pages probably drop out along with the tables, and the page counter has to agree with that. The text layout keeps kColumns at 106. I widen kValueWidth from 8 to 9, probably so the wider distance values fit in their column without colliding, and the row layout needs a look to be sure it still fits. The tests should pin the summary count and the real PDF page count together, so the estimate and the printed output cannot drift apart.